When a save leaves many settings not stored, the message dialog lists every name on one line. With a long list, the explanation that follows is pushed out of view. The dialog should show only the first few names and a count of the others, so the reason stays readable.

Right now NotStoredText builds the message from the kLineNotStored line, then joins every entry of result.not_stored with commas. After that it appends a period, a line break and the kLineNotStoredReason line. The length of the name list has no limit. If many settings fail to store, that one line grows until the reason after it can no longer be seen in the message dialog. The reason is the part the user needs most.

I'll show at most four names and then add ", +N", where N is how many names are left out. The sentence, the period and the reason line stay where they are. I'll need std::to_string, so I'll include <string>. A limit on the number of names is simpler than trimming by character count. For edge cases: with exactly four names, no "+" suffix should appear. With five, the text should end the list with ", +1". An empty list still gives just the lead text, the period and the reason line. Tests should check the four-name case, the five-name case, and that the reason line is still present.